Changes made in the script editor (typing and storing a script, or a search-and-replace across scripts) set a modified flag on the project directly. They go around the project session, so the session does not learn that the project changed. A replace across many scripts should also be one undoable step, not a change that cannot be taken back.

Right now the script window's store() applies the planned store to m_model, sets m_model.modified itself, and emits scriptStored. The search dock's applyReplace calls applyScriptChanges on the raw model and sets modified = true. Neither path reaches ProjectSession, so its view of whether the project is modified drifts from the flag, and a replace cannot be undone. The room window has the same pattern. I'll connect Tskriptwindow::scriptStored to m_form.session().markModified() in the tool-window factory and let the window just emit. The window keeps writing the model directly, because typed script text is not an undo command yet. I could have routed every store through session edits, but that is a bigger step. For replace, I'll pass the session to applyScriptChanges so all changes land as one undo step, then reloadOpenScript as before.

Windows keep a reference to the model, so ProjectSession::reset must assign into the existing object instead of swapping the pointer. Otherwise New or Open leaves windows pointing at a freed project. A test should check that storing marks the session modified, that a replace is undone by a single undo, and that the model's address stays the same across reset.